The address book's party list is a snapshot taken when it opens. After that it changes only through this window's own adds and deletes. Rows that other programs add never appear, and rows they delete only show as gone until the window is reopened. The list should catch up with the book when the book reports a change. The current row, highlight, search and fields should stay as they are.

Today PartyList holds the keys it read when opened and changes them only through its own append and removeAt. Those emit rowsInserted and rowRemoved for the grid and name models. Another program's add is never listed. Its delete stays in the list and reads as gone. So the list needs a way to take a full set of keys read in the background, such as a SearchSource from readSearchSourceAsync, and become that set. Replaying the differences as many insert and remove signals would be costly and fragile. Instead I use one replaceWith() that swaps the keys, the snapshot end, the per-block read counts, the gone marks and the search data, then emits a single listReplaced.

The keys and rows already held stay cached, and upTo only moves forward. The caller must have read the source after the list last changed itself, or the list would lose its own edits. The grid model resets on listReplaced and clears its filter rows, which the window then sets again. The name model cannot reset, because that would wipe the text typed in the box, so it reports dataChanged over all items instead. Tests should pin down that a foreign add appears, that a foreign delete disappears rather than reading gone, and that the current row stays the same.